The slide show (builder preview, viewer and saver) already ends by itself when its category has no items. It must end just as cleanly when the item table vanishes from the database after the show has read which items it shows, whether the opening's picture or a later tick's finds it gone. The show should close, with a Rejected result, and the builder and viewer should then say the error naming the damaged database. The saver closes without a word. Any message must come only after the window has closed, because a message under a full-screen show would wait there unseen.

The existing test, emptyShow, covers one way the show ends on its own. It deletes every row of ItemMaster, builds a frmSlideShow and runs exec(), expecting Rejected. It then compares the messages said, title and text joined by ": ". The builder says ": No Items in this Category...", the viewer says it under "Kestovar Viewer - Spring", and the saver says nothing. A second way is not pinned down at all. The show can read its item list and then lose the table while it fetches a picture. I need to make sure it ends the same way and does not stall or stay on screen.

I'll fold both into one data-driven test with a "cause" column: "empty", "unreadable at the opening" and "unreadable at a tick". The empty rows keep their current expectations. For the unreadable cases I lose the table by renaming ItemMaster to ItemsGone. Deleting rows would take the empty path again, so it would not do. The expected text is "Error:The database '<path of main.mdb>' has no table ItemMaster: the file is damaged or belongs to another program.", prefixed by the same titles as the empty rows. The saver stays silent in both unreadable cases.

exec() cannot stay. For the tick case the table must disappear while the show is already up, and exec() would hold the test inside its own loop. So I call show() and drive it from the test. For the opening case I rename before show(). For the tick case I first check the window is visible and then rename. After that I run three rounds of pictureArea().finishReveal() followed by Timer1_Timer(). The next picture is probably already prepared when the table goes, so only the one after it meets the missing table, and three ticks leave enough margin. The test then uses QTRY_VERIFY to wait for the window to become invisible and checks result() is Rejected. This leans on pictureArea(), finishReveal() and Timer1_Timer() being callable from the test, which still needs a look.

The timing of the message is the subtle part. A message raised while a full-screen show is still up would sit hidden beneath it. So I connect to the dialog's finished signal and record how many messages the fake UI holds at that moment, and I require that count to be zero. The full list is compared only after the window has closed. A guard QObject serves as the connection's context, so the lambda cannot outlive the stack variables it captures.

On the production side, the show probably needs to treat a failed item lookup on a tick, and at the opening, as a reason to close. It should close first and report afterwards, which likely means deferring the message past the dialog's finish rather than raising it inline. The saver path must keep suppressing the message in both cases. I'll check that whatever ends the empty show follows the same close-then-say order, since the new zero-at-close check now applies to the empty rows as well.